Drawing with lumenlog is too slow when a client sends many steps. Each datagram carries exactly one request. The viewer re-reads the picture's pixel pointer for every pixel it touches. Every text request sets up a full Cairo text draw. A drawing with many steps and labels therefore crawls, and the window shows nothing new while the requests pile up. The viewer should accept several requests in one datagram and draw plain text much faster. The picture must stay exactly as it is today, pixel for pixel.

Right now the viewer decodes one request per datagram. It checks that the size equals kWindowRequestHeader plus the text length and ignores anything else. The client sends one datagram per request. Row() calls cairo_image_surface_get_data and cairo_image_surface_get_stride for every row lookup, and Text() creates a cairo_t and selects the font each time it is called. I want a splitter in the header, SplitRequests. It walks a datagram as back-to-back requests, each one a header followed by its text. If any part is short or bytes are left over, it rejects the whole datagram and clears `out`. That keeps the existing rule that a malformed datagram is ignored whole. The main loop then applies each request in order. A window should still get repainted, so the loop stops after 20 000 applied requests when a window is open. The client batches its requests and flushes before each pause and at the end.

For text I add DrawText with a glyph cache, TextCache, which the Canvas points to. Canvas also stores data and stride, so these must be set again whenever the picture is recreated, including in CanvasResize. As I read Cairo's image backend, it places glyphs at rounded positions and darkens the picture once through a saturating coverage mask. If that holds, each printable ASCII glyph can be captured once by drawing it on white, and its coverage can be replayed. Any text outside the range ' ' to '~' goes through Cairo as before.

The tests should check SplitRequests on a single request, on several requests, on a truncated tail and on leftover bytes. They should also compare DrawText with and without the cache, pixel for pixel, over varied strings, positions and backgrounds.